The report form keeps its position in the company-key table as three loose members: the next free index, a "table is full" flag, and an "exceeded" flag. Each listing entry point resets them by hand, and the bound checks against MAX_EMPRESAS_LISTAGEM are repeated where keys are added and where summary blocks are handed out. These copies can drift apart, and a missed reset or an off-by-one would silently miscount companies in the summary. I want that state and its rules held in one place, reachable from tests, with the behaviour unchanged.

Today `proxima_empresa`, `tab_empresas_cheia` and `empresas_excedidas` are plain members of `Tf_relat`. `ExibeTransacoes` and `ExibeTransacoesPendResumo` each zero the index and clear the full flag. `CarregaTabEmpresas` clamps the occupied count with `std::min` against `MAX_EMPRESAS_LISTAGEM`, writes the key at the index, then either advances or marks the table full once the last entry is reached. `nova_chave_resumo` repeats the `MAX_EMPRESAS_LISTAGEM - 1` test, so the last entry gets no summary block. That is the rule that stops an overflow key from being counted in another key's cells. The same bound lives in two places, and the resets live in several.

I am moving these three fields into a small cursor type, kept as the member `empresas_`. It gets a reset, an "at last entry" query, an occupied count and an advance that sets `cheia` at the end. The fields stay public so that the end-of-summary code can still copy `cheia` into `excedidas`, `zera_resumo_movimento` can still zero `proxima` alone, and `zera_resumos` can still clear `cheia` alone. Those partial resets are existing behaviour and I am keeping them exactly. I considered a full private class, but it would force new methods for each of those partial cases and change more than the goal needs. `nova_chave_resumo` must read the index before `Avanca` runs, which it does because `CarregaTabEmpresas` calls it first. The "at last entry" query has to match `>= MAX_EMPRESAS_LISTAGEM - 1` exactly, and the occupied count has to keep the clamp.

The header needs the new include, accessors named `CursorDeEmpresas()`, and the old members and their comments removed or reworded. The activation test now sets and checks the state through the accessor. It should still pin down that `FormActivate` brings `proxima` back to 0 and clears `cheia`. A useful extra test would fill the table to the limit and check that the last entry gets no summary block and that `cheia` becomes true.